The test for opening puzzle files changes the process working directory to a temporary folder so it can use bare relative names, then changes it back at the end. This is fragile. If an assertion aborts mid-test, or other tests run alongside it, the whole process is left in the wrong directory. The test should cover the same cases without ever touching the working directory.

Right now shortNamesAreIgnoredAndFailuresAreQuiet saves fs::current_path(), switches into dir.path(), and then feeds names like " p.lm " and "noext" that only resolve because of that switch. It restores the old directory only at the very end. Any early exit skips the restore. That includes a fatal assertion, an exception, or a later edit that adds a return. The working directory is global to the process, so anything running later or at the same time sees the temp folder, and the folder may already be deleted. A scope guard would fix the exit problem but not the sharing problem, so I'd rather drop the directory change entirely.

I'll build those cases from dir.file(...) instead. For the padded case I wrap the full path as " " + dir.file("p.lm") + " ", so trimming of surrounding whitespace is still exercised. "noext" becomes dir.file("noext"), which still checks that a missing extension is accepted. The short-name cases "p.l", "  p.l  " and "" stay bare. They are rejected before any file access, with rows -1 and an empty host log, so they never needed the directory. The expected row counts and the busy/idle logging assertions stay the same, so the test pins down identical behaviour without depending on the working directory.